Converting a long UTF-8 page to code page 936 gets very slow when the page is full of characters that code page 936 lacks. A Korean page of about 20,000 Hangul takes around 1.5 seconds, and the time grows quadratically with the page's length. The conversion from code page 936 back to UTF-8 follows the same pattern. Both directions should run in roughly linear time on such pages, plain pages should stay as fast as now, and the output must stay byte-for-byte identical, including every "?" substitution and the handling of ill-formed input.

Today `Cp936FromUtf8` and `Cp936ToUtf8` hand iconv the whole rest of the input in a single call. When iconv stops, the loop looks at errno. It grows the output on E2BIG, and otherwise it writes "?" (or the UTF-8 replacement) and skips the bad bytes by our own table. Then it calls iconv again on everything that remains. A clean result breaks out of the loop.

The cost comes from glibc. When iconv meets a byte it cannot take, it converts the input it was given again to find out where it stopped, so each fault costs about the length of the input offered. On a page where nearly every character faults, every fault pays for the rest of the page. That is what makes the time quadratic. The fix is to bound how much input each call sees.

A fixed small chunk would bound the cost per fault, but it would add call overhead on ordinary text that converts cleanly. So I will use an adaptive window in a small `Window` helper that both functions share. It starts large at 64 KiB. It drops to 64 bytes at any fault, and it doubles back toward 64 KiB after each clean call. A faulting page then stays at small windows, and a clean page quickly returns to large ones. The helper makes one iconv call over at most the window's length. It takes the consumed count from how far iconv moved, so `inLeft` stays right even when iconv stops partway through.

The tricky case is a multi-byte sequence cut in half by the window's end. That could be a UTF-8 character or a GBK lead byte whose trail byte falls past the boundary. iconv reports it as EINVAL. If the window did not reach the true end of the input, this is not a fault. I treat it as success and let the next window start at the cut sequence. If the window did reach the end, EINVAL means a real truncated sequence and must go down the existing fault path as before. So I note up front whether the window covers everything left.

E2BIG also returns false and resets the window to its smallest size. That is harmless, since the existing code grows the output and loops. Because a clean window no longer means the input is done, the loop has to continue after success instead of breaking, and the `inLeft > 0` condition then ends it. I will also update the comment above `Cp936FromUtf8` to say the conversion runs a window at a time, and put the explanation of glibc's reconversion cost next to the helper so nobody "simplifies" it back to one call.

The test should pin down that splitting never changes the output. I will build a long text from many pieces, each an ASCII run of varying length followed by an odd piece. For UTF-8 the odd pieces are a CJK character, the euro sign, a Hangul syllable, a four-byte emoji, a stray 0xFF, a truncated sequence and an overlong one. For the local side they are GBK pairs, single high bytes and a lone lead byte. The expected output is the concatenation of each piece converted alone. The local filler should be '.', which is below 0x40 and so never taken as a trail byte, so each piece means the same alone as inside the text. Varying the run lengths puts faults and sequences at many offsets around window boundaries. A trailing ASCII byte keeps the final piece from being a truncation at the true end.